The receive list in the main form has to look right, not only hold the right lines. Message lines need a light green background, error lines yellow, Port2 data pale blue, and ordinary Port1 data white. The direction mark at the start of a data line must be drawn in silver, with the data after it in the normal text colour. A non-visible ASCII code shows as its mark alone unless "show non-visible codes" is on. A selected row must keep the list's usual selection colours. Right now none of this is checked, so a drawing regression goes unnoticed.

The existing receive tests in this file check the list's content through calls such as `lb1->Count()`, `StartNewLine` and the fixture's `Lines()`. Nothing looks at how rows are painted. Colour, the silver mark and hidden control codes are purely visual, so a content-level test can't catch a list that draws every row as plain black on white. The drawing code for `lb1` probably needs attention too, alongside this test. I still need to check what it does today for each line kind.

I want to test what is actually on screen, not some internal colour field. My plan is to call `grab().toImage()` on the list widget and read the pixels. I'll resize the widget to 600×300 first so all four rows are fully visible and wide enough for clean sampling. Rows are located at `row * ItemHeight()`. That assumes the list has no top margin and isn't scrolled, so I need to confirm it for this widget. With only four short rows, scrolling shouldn't happen.

To get a row's background, I sample a pixel three columns in from the right edge at the row's vertical middle, well clear of any text. I keep off the very edge so a frame doesn't skew the result. The same helper also finds the rightmost column in the row that differs from that background. That gives me the "ink extent," which is how I'll tell the hidden-code case from the shown case. A second helper returns the darkest channel value in a horizontal slice of a row, which measures how dark the glyphs are.

Antialiasing is the main edge case. Silver glyphs on white won't produce an exact colour, so I won't compare against one. I'll require the darkest value under the "<" mark to be below 0xFF, so something was drawn, and at least 0xC0, so it stayed light. The data after the mark must reach below 0x80, meaning it's genuinely dark text. The mark's width comes from `Canvas().TextWidth("<")`, which keeps the test independent of the font.

For the hidden code, I send "x\x01" in ASCII format, note the ink extent, then turn on `mShowASCIInonvisiblecodes`. The extent must then grow by more than the width of one "0", which shows the code's digits are now drawn after the mark. I call `SetItemIndex(-1)` before grabbing so no row carries selection colours while I check the backgrounds. At the end I select row 1 and expect its background to no longer be yellow, because the selection colours should win. Row 1 comes from `f.Error(m->cp1, 0x2)`, and I'm assuming that produces a single error line. Row 2 is Port2 data followed by `StartNewLine` to close it, so the Port1 data after it starts on its own row. An `ASSERT_EQ` on four rows guards all of these layout assumptions before any pixel checks run.

The helpers need `QImage`, `QColor` for `qRgb`/`qRed`, `QPixmap` for what `grab()` returns, and `QWidget` for `resize`. They also need `<algorithm>` for `std::max` and the initializer-list form of `std::min`. I'll keep the helpers as small free functions next to the test so other rendering tests can reuse them.